Every window test of the panel link repeats the same setup and teardown by hand. The setup serves a simulated panel at link address 7, offers its line to the connection bars, makes a main window with the chosen link timings and shows it at 1400 x 900. The teardown collects the window's cross-thread warnings and tears the pieces down. TestLinkFaults has one such copy, and further link window tests would need more. The test driver should own this setup and teardown once, so the copies cannot drift apart.

At present TestLinkFaults::init builds a PanelSimServer and sets the simulator's identity address to 7. It calls start on the server, sets PANELCONFIG_PORTS itself, then builds the WindowFixture and the LinkWindowDriver. After that it sets the timings, resizes and shows the window, and waits for it to be exposed. cleanup checks the cross-thread warnings, resets the driver, then the fixture, then the server, and unsets the variable. LinkWindowDriver already has offerPanelLine, which starts the server and sets the variable, returning the path or a reason. I build a static start on top of it. It takes the server and fixture unique_ptrs by reference so the test keeps owning them and can still reach the window and form. It returns the driver, or null with why filled when no line could be made or the window never got exposed. The helper cannot run QVERIFY itself, because that only returns from the function it is written in, not from the test function, so the test does the verifying on the result.

finish gathers the warnings before anything is destroyed and tolerates a null fixture, since init may have failed partway. It resets driver, fixture and server in that order, unsets the environment variable, and returns the warnings joined by newlines so the caller can QVERIFY that the string is empty. The header needs the LinkTimings header and <memory>, and the source needs the PanelSimServer header. A test should check that TestLinkFaults still passes through these helpers with the program's own timings.